Recordings made with the built-in recorder don't faithfully show what was on screen. The recorder and the screen capture run on separate clocks, and only the newest grab is kept between them. As a result, grabs are silently overwritten before they reach the file, ticks repeat an older picture, and when the encoder is busy the tick is skipped outright. The video should instead contain each grabbed picture at the moment it was grabbed, keep going (with sound) when capture stalls, and last as long as the recording. It should also report honestly what was lost and why. A crash inside the recorder should fail the recording, not take down the program.

Today the recorder thread keeps its own 30 per second timeline from the first grab. At each tick it takes whatever sits in the single `LatestFrame` slot and pushes the held picture with that tick's timestamp. If the encoder answers that its queue is full, the tick counts as skipped. If the thread is more than a second late, it jumps to the present. The capture thread meanwhile grabs on its own schedule and overwrites the slot. Nothing ties a grab to a tick. Two grabs landing between recorder ticks lose one. A recorder tick that lands just before a grab repeats the previous picture. Timestamps in the file are the recorder's, not the grab's. The skip counter mixes all of this into one number.

The cause is the hand-off. A one-deep slot can only say "the newest", never "this picture belongs at tick k". So the capture should stamp each grab with its own tick and queue it in a `FrameQueue`. The queue drops its oldest entry when full and counts the drops. The recorder then pushes every waiting picture at its own tick, not at its loop count. I could have kept the slot and just widened the recorder's catch-up logic, but that still guesses which tick a picture belongs to. With the tick carried by the frame, the recorder's loop only decides when to look again: the next tick, or the present one if it fell behind.

When the encoder has no room, the picture goes back to the front of the queue and the pass ends. Later pictures wait, and if the capture keeps producing, the queue sheds the oldest. Those become the "dropped because the encoder was behind" figure. If capture stalls or fails, the file would stop growing and the sound placement, which follows `picture_end()`, would stall with it. So once the present is 30 ticks past the last picture in the file, I repeat the held picture at the present tick. A grab arriving later for a tick already covered by that repeat can't go in out of order, so I count it as late and keep it only as the held picture. The first frame is put back after it sets the origin, so it is pushed at tick 0 like any other, with `first_tick_` subtracted. At stop I drain the queue once more, then push the held picture at the tick before the present. That way the last frame lasts until the recording ended, but only if something is in the file and time has moved past it. `picture_end()` now derives from the tick after the last picture, clamped like the due time.

The counts change. Instead of frames and skipped, the recorder reports frames, fresh grabs and ticks. Repeats go into the file but are not fresh. The diagnostic now fires when fresh is below ticks. It splits the gap into pictures dropped by the queue or as late, and ticks never grabbed in time. That second number is guarded with a min so it can't underflow. `RecorderResult` now carries the counts, and whoever reads it still needs a look.

The body moves into `record`, and `run_builtin_recorder` wraps it in `util::catching`. An escaping failure then sends an error on both `ready` and `result`, where only the first message counts, and calls `on_failure`. The capture thread gets the same wrapping, storing the failure as its error.

Tests on the fake clock should pin down several cases. Each picture should appear at its own tick. A recorder stall should be made up without losing pictures while the queue holds. Far behind, the oldest pictures should be dropped and counted. A capture that stops via `capture_until_ns` should have its last picture repeated so sound continues. The stop should extend the video to the present. A throwing writer should report through `failures` and the result.